The Qt main window keeps its own copy of the window's design: the captions, the window and control positions, and the position format the window opens with. Another toolkit's window carries the same values, and a shared design header already describes the same form. Having several copies means a changed caption or a moved control can be fixed in one place and left wrong in another. The windows could then drift apart without anyone noticing. The Qt window should take all of these shared values from the one common description. Its look and behaviour must stay exactly as they are now.

Right now the Qt window declares its own constants inside an anonymous namespace. There are captions such as WindowCaption, FormatCaption and ExecuteCaption, the menu captions, and a QRect for every control, from Label1Place to ExecutePlace. There is also WindowPlace at 148, 92 with a size of 436 by 338, and DesignedFormat set to position_format::DegreesMinutes. The constructor moves and resizes the window from WindowPlace. The placed helper, the label lambda and the maskEdit lambda all take a QRect. The shared design namespace, forms::main_window_design, already holds the same captions and the same places as forms::Place values; for example WindowPlace{148, 92, 436, 338} and Label1Place{8, 111, 38, 13} agree with the Qt copies. The duplication serves no purpose and is a standing risk of drift.

DesignedFormat is the one value the shared header does not yet have. The other toolkit's window also defines its own DesignedFormat. So I move it into the shared header as an inline constexpr, with a short comment saying it is the format the window opens with before the settings are read. I also add the geodesy/DS02GEO.h include there, so that position_format resolves. Then I drop the local copy from both windows. Leaving either local copy in place would either clash with the shared name once the namespace is pulled in, or keep the duplication alive.

In the Qt file I delete the caption and place constants and write using namespace forms::main_window_design in their place. The unqualified names in the rest of the file then keep working without edits. PrinterSetupTitle and PrinterSetupAccept stay local, because they belong to Qt's print dialog and not to the shared form. DesignFontPoints stays local for the same reason. Keeping the using directive inside the anonymous namespace limits its reach to this file.

The shared places are forms::Place and not QRect, so I need one conversion, ui::toQRect, which I include from ui/qt_place.h. I considered copying the places into local QRects, but that would bring the duplication back. I also considered converting at each call site by hand, but that scatters the knowledge of Place's field layout across the file. With the helper, placed takes a forms::Place and calls setGeometry(ui::toQRect(place)). The constructor converts WindowPlace for both move and resize. The label lambda needs only the top left corner, so it calls move(place.left, place.top) directly and then still calls adjustSize, keeping the labels sized to their captions as before. The maskEdit lambda just passes its Place through to placed.

The main edge case is that the conversion must map left, top, width and height exactly as the QRect constructor did. If toQRect mixed up width with a right edge, every control would shift while the file still compiled. The radio group relies on DesignedFormat through setItemIndex, so its starting selection must remain DegreesMinutes. I also need to check that nothing else in the project still refers to either window's local DesignedFormat.

A test should build the Qt window and confirm the following: it sits at 148, 92 with a size of 436 by 338; each named control, such as RadioGroup1, MaskEdit1 and the Execute button, has the geometry given by its shared place; each label's top left corner matches its place; and RadioGroup1's item index equals position_format::DegreesMinutes. A small unit test of toQRect on a Place with distinct values would catch a swapped field directly.